The pictures handed to a video target carry no indication of which moment of the stream they show. A target cannot tell which frame it just received or match it to telemetry, and tests cannot check pacing. Every presented picture should report the millisecond stream timestamp of its frame.

Today CDirectDraw::Draw fills a BR_PICTURE with the width, height, format and planes and passes it to the target's present. Draw only receives plane pointers and strides, so the frame's timing never reaches the target. The fix is to give BR_PICTURE a timestamp field in milliseconds and have Draw take the timestamp and copy it into the picture before the format switch. I give the parameter a default of 0 in the header so any caller I have not updated keeps compiling. Because the value is on the picture itself, the target gets it inside the same present call, with no separate query that could race.

CVDEC is the main caller, so its Picture needs a timestamp from the input that produced it. KeepCopy also has to store that value, because Refresh redraws the kept copy. Without it a refresh would report 0 or a stale time. Where decoding actually fills Picture::timestamp still needs a look. A test target should record picture->timestamp next to the clock time on each present. That pins down that successive distinct frames carry the recording's timestamps, and that a refresh repeats the last shown one.